The output writer manages the verification decoder by hand. It keeps its own decoder handle and its own decode buffer, and opens, begins, ends and closes them inline. That work should be owned by one component, so the writer and its tests deal with a single verification object. Open, refusal and release must behave as they do today.

Right now OutputWriter holds a raw HIC decoder opened in ICMODE_DECOMPRESS and a calloc'd decode_buffer. output_open runs ICOpen and ICM_DECOMPRESS_BEGIN and allocates the buffer. release frees the buffer, sends ICM_DECOMPRESS_END and calls ICClose. I am moving all of that behind a Verifier member whose picture holds the latest decode. output_open calls verifier_open before it creates the file, so a refused run still leaves an existing file untouched. It maps the verifier's memory failure to OutputFailure::memory and any other failure to decoder_unavailable. release calls verifier_close.

The compressed buffer stays with the writer, and I keep its allocation check. The test helper that dumps decoded frames reads verifier.picture. The refusal tests check that verifier.decoder and verifier.picture are null after a refused open. The teardown test checks that the decoder is gone only after the file is complete. Separately, the duplicated little-endian helpers move into shared byte-order headers.